When a write to the device fails part way, the status line lists the sections it did not write as "Not sent: …". That list also includes the section that failed, which was sent but never took, so the wording misleads whoever reads it. The list should read "Not written: …" instead. There should also be a bench test showing that a failed section ends the whole write. No later section may be sent or committed. The device must keep its old bytes, and every edited section must stay pending so the user can retry.

FinishWrite builds the status text from the WriteResult. If there is a failure, it names the failing section and may warn that the section might or might not hold the new bytes. If notWritten is non-empty, it appends that list under "Not sent". The trouble is what notWritten holds. When a write request is lost, the failing section itself is probably counted as not written, along with everything after it. So with two edited sections the user reads "Not sent: 11-12" even though 11 went out on the wire. The fix is to change that one label to "Not written" and leave the list as it is. Dropping the failed section from the list would be wrong: it is still not written, and it should stay in the write plan.

The test needs to pin down the whole failure path against the simulator, not just the string. I read everything first so the snapshot is complete, and I record section 12's EEPROM. Then I edit sections 11 and 12 and tell the simulator to go silent on writes before starting the write. Once the window is idle, the status must contain "section 11" and "Not written: 11-12". The frame log must show write requests, and every one of them must carry the address "11 22 33", which I take to be section 11's. That proves 12 was never attempted.

The log must also show no commits. Section 11 on the simulator must still read its original A0 to A7 bytes, and section 12 must match what I recorded. The model's WritePlan must still hold two entries. LastBackupPath must be empty, since backups are off for this run, probably through the argument passed to StartWrite. Other places that match on "Not sent" still need a look.